A SANE backend test whose scan never ends, for example because a lamp that never lights waits for the operator, hangs until CTest's timeout kills the whole run. That gives no useful failure and no hint of which test hung. Such a test should instead fail by itself after a limit scaled for sanitizer builds, say what was stuck, and stop the operation so that the run goes on.

The watch support already covers children in other processes: `Watch` with `ReportingRun` and `SilentRun` limits, scaled by `kSlowdown`. Nothing covers an operation that runs inside the test process and may wait for ever. One test file copes with this on its own through `kInUseLimitS`, built from the `LUMBRA_TEST_SLOWDOWN` macro. I want a small RAII guard in this file. It starts a thread that waits on a condition variable for `limit_s`. If the guard is destroyed first, the thread just returns. Otherwise it calls `ADD_FAILURE` with the given text and then calls `stop` every 100 ms until the destructor sets `done_`. Calling `stop` repeatedly matters because a single cancel might land before the code under test reaches its wait loop. Waiting under the mutex and joining in the destructor keep `stop` from running after its owner is gone.

The backend fixture creates the guard in `Open`, with a stop that calls `sane_lumbra_cancel(h)`. `TearDown` resets it before `sane_lumbra_exit`, so a cancel never reaches a closed handle. Exposing `TestSlowdown()` gives the per-file limit one source, so `kInUseLimitS` becomes a runtime const. The NegTune tests need `ASSERT_FALSE(stages.empty())` before `stages.back()`, since an aborted run may record no stages. A useful test is a guard whose stop gets called and which reports the failure.